A drawing whose stored corners lie far apart on either side of zero comes out tiny or wrong when the document is read, because its size wraps around instead of being capped at the largest allowed size. Such damaged or unusual drawings should open at the maximum size, and resizing them in the editor should save the new size correctly.

ShapePlacement::width() and height() subtract the corners as plain int. With left near -1.9e9 and right near +1.9e9 the true difference does not fit in 32 bits, so the subtraction overflows. That is undefined, and in practice it probably wraps to a negative value. DrawingReader::anchorAt then clamps it to the 20 floor rather than the 31680 ceiling. The float decision, (p.left + p.right) / 2, can overflow too, though only when both corners are large with the same sign. In DrawingWriter::add, p.left plus the new size can also overflow, and the comparison against p.width() would use the wrapped value. I'll make width() and height() return qint64 from widened operands, so every caller gets the true size. The reader's clamps need std::clamp<qint64>, and the centre sum is widened too. In the writer, the new corner is computed in 64 bits and then clamped back into int32 range before storing.

The test corrupts the logo fixture's corners to those extremes. It checks that the read width is exactly 31680/20 points. It then sets the image width to 100 points and checks that the round trip stores a placement width of 2000.